Kernels read and write their tensors as whole elements through typed pointers, but nothing guarantees that a tensor's data is suitably aligned. A caller can hand in memory that starts at an odd offset, and the kernel then does misaligned loads and stores, which is undefined behaviour and can fault or give wrong results depending on the platform. Every place that runs a kernel should make sure the kernel only ever sees data aligned for its element type. Results must still end up in the caller's own memory, and the caller's tensors must be left pointing where they were.

Today the backend node's forwardOp, the planned KernelStep and the accelerator's forwardOp all call kernel.run(ctx) directly with whatever data pointers the KernelContext tensors carry. Those pointers can come straight from caller memory, so a float tensor at an address that is not a multiple of four reaches a kernel unchanged. Fixing each kernel is not realistic, because every one assumes typed access. The guard belongs in one place that every backend goes through, so I'm adding an exported helper that runs a kernel and replacing the three direct calls with it.

I want ordinary runs to cost nothing. The helper first scans the inputs and outputs and calls kernel.run directly unless some tensor is misaligned. A tensor counts as misaligned only if it has bytes, its address is not a multiple of 16, and it is not a multiple of its element alignment either. The element alignment is the element size in bytes rounded up to a power of two and capped at 16. An undefined element type counts as one byte, so it never triggers staging.

On the slow path I copy each misaligned tensor into a fresh buffer aligned to 64 bytes, point the tensor at that copy, run the kernel, and then copy every staged output back to its original address. Aliasing is the tricky case: an input and an output can share an address, as in in-place operations. Staging those separately would make the kernel's view of its input and output diverge, so I keep one copy per original address and let later tensors at the same address reuse it. If a later tensor at that address is larger than the copy already made, I can't serve it correctly, so I throw an error naming the op's typeKey rather than overrun the buffer. Only outputs are written back, each with its own byte count, and only after the run succeeds.

The tensors' original data pointers must come back however the run ends, including when the kernel throws, because the callers keep using those tensors afterwards. A small RAII restorer handles that. When the kernel throws, nothing is copied back, so the caller's output memory is left as it was.

For testing, the test LayoutCopy kernel now throws if either tensor is not float-aligned. Feeding it input or output memory at an odd offset should then succeed and produce the copied bytes in the caller's buffer. A test should also cover a case where the input and output share one unaligned address, and check that each tensor's data pointer is restored after the run. Separately, this is a good moment to have Session::forward check every output's type and size before it writes any of them, which needs SameType exposed from the plan code. Plan building should also tolerate a step whose layouts query fails, keeping that step's values row-major. The test node's "unsure" name exercises that path.